The test automation writes its own paperchk command lines from a sample report, and it has its own rule for turning a network port into the comma form. The client library already builds these lines, so there are two versions that can drift apart. When they do, the end-to-end tests check paperchk against the automation's idea of the format, not against what real callers send. The tests should start paperchk with the lines the client library produces. Malformed input should come from editing such a line. The format itself should be pinned once, in the client library's tests.

Right now `drv::CommandLineTail` builds the tail from a `drv::SampleReport`. That tail is the item-count word, the quoted printer name, the port, the item fields, the tray fields and the exchange path. `drv::PortForCommandLine` turns `\\server\queue` into `,,server,queue`. This file checks both against literal strings, including a 1-item and a 2-item prefix. The client library's `BuildCommandLine` and `BuildCommandLineTail` write the same format, so we have two sources of truth. Only the client library's version matters to real callers.

I'll give the automation a way to get the tail from the client library for a given request and exchange path. The client builder returns a status, so this wrapper can fail, and the tests must assert on it before using the tail. The literal-format checks leave this file. The three-item and one-item strings already live in the client library's command-line test, and I'll add the two-item case there. The port-comma test goes too. The port-line tests will hand the network path to the request with its backslashes, and the comma form is presumably the client library's job, which I still need to confirm.

The client request has typed fields, so some malformed inputs can no longer be built directly: a non-numeric code such as "x", a code over 255 characters. The client probably refuses some of these as well. So those tests will take a valid tail and replace one exact substring, asserting that the replacement happened once. The over-4095 line will be written out by hand. The missing-path case drops the separator and the path together, instead of calling `pop_back` on a tail built with an empty path.

`ExchangePathOfTail` is still the automation's own code, so its test stays here. It used to feed the builder a path containing a space. Now it takes a clean client tail and checks that the builder's path comes back unchanged. Then it appends " b\no" and expects the path to stop at the space. The hand-written cases stay: doubled backslashes still give the path up to the space, and a "4_Item" word with too few fields and a truncated line give an empty path. The file's header comment also needs updating, since the automation no longer writes command lines itself.